Mutexes here exist only inside the current process, so two running copies of the program, or the program and a helper process, cannot serialise access to shared state the way a named Windows mutex lets them. We need mutexes that can be created or opened by name and are shared across processes. They should stay recursive, be owned by the locking thread, and work with the existing wait calls. An option should refuse creation when another process already holds the mutex. Failures should return no handle instead of raising, and a thread that exits while holding one must not leave other processes blocked for good.

Today an object has an Event, Mutex, Timer or Thread kind. A mutex is claimed in TryTake by recording the owning thread key and counting recursion. ReleaseMutex decrements the count and clears the owner at zero, and AbandonOwned clears the owner of any mutex held by an exiting thread. Waiting in WaitForAny registers a waiter on every object and sleeps on a condition variable until Notify wakes it. A timer only shortens the sleep to its due time. All of this relies on one process-wide lock and in-process notification, so another process has no means to own one of these mutexes or to wake a waiter here.

My plan is to add a NamedMutex kind whose Object also carries a platform::NamedMutex, the lock other processes see. In TryTake it falls through the same case as Mutex. The in-process owner and count keep handling recursion and thread ownership, and the shared lock is tried with Lock(0) only on the first acquisition, when owner is zero. If that try fails, TryTake reports it as not available. The shared lock is released only when ownership really ends: when ReleaseMutex brings the count to zero, and in AbandonOwned. Without that last unlock, a thread dying while it owns the mutex would block other processes indefinitely. ReleaseMutex has to accept both kinds.

Another process cannot call Notify on our waiter. So if any object in a wait is a named mutex, the wait sleeps for 1 ms and rechecks instead of sleeping until a deadline or forever. I could give each named mutex a watcher thread that calls Notify, but the file's design is that timers need no thread of their own, and a blocking thread per handle would also complicate close and abandon. Polling every millisecond is cheap and easy to get right. I will say so in the header comment. The 1 ms sleep takes priority over a timer or deadline, so I need to check that the loop still tests the deadline on every pass. I think it does, because the deadline is computed outside the per-iteration code, but I will confirm it.

Creation goes through one helper. A null or empty name, a failed Open, or any exception all give nullptr, which fits the rule that these calls never raise. For failIfExists, a lock file cannot tell whether someone else merely has the mutex open, only whether someone owns it now. So I probe with Lock(0), then Unlock, and if the probe fails I close the new handle and return nullptr. I will document that limitation in place rather than promise Windows semantics. Opening by name is the same helper without the probe.

A subtler case is two handles to the same name inside one process. Each is a separate Object with its own shared lock, so whether the second handle sees the first as held depends on how the platform lock behaves within one process, and I need to check that. Outside this file, the header's mutex comment and declarations have to describe the named variants and the nullptr-on-failure contract.

Tests should cover these cases. Two processes contend for one name and only one owns it at a time. Recursive acquisition takes the shared lock once and frees it only after the last release. A wait with a time-out on a mutex held by another process returns a time-out. A held mutex becomes available to the other process after ReleaseMutex, and also after the owning thread exits without releasing. failIfExists refuses while another process owns the mutex and succeeds once it is free. An empty or null name yields nullptr.